When memory runs out while a model is being sliced, the user gets the run time's own exception text instead of a plain explanation. The window should also come back in a usable state: the message says that memory is short and slicing cannot finish, the half-built paths are gone, the models are shown again, the controls are unlocked, and slicing works on the next try.

Slicing runs as a long loop that keeps the window responsive through the dialogs' message processing. The exception handling around it probably shows the exception's own text, so a std::bad_alloc reaches the user as the run time's text. It is also unclear whether an allocation failure partway through leaves behind partial Drahy and Lines, hidden meshes, the lock from ZamkniPriRezu, the busy indicator, or InfoPanel text. I want std::bad_alloc handled on its own. The user should see "Nedostatek paměti: nelze dokončit řezání.", everything built so far should be dropped, and the window should be restored just as at the normal end of a run. Showing the exception text is no help to a user, and catching every exception the same way would hide real bugs. The other half of the work is probably to estimate the memory the drawing will need before it runs out. For that, PridejCary should return the node count it adds, and the viewer should offer a per-frame byte estimate, FrameBytes. That part still needs wiring into the slicing path.

The test should fail an allocation deep inside a real run. I load the cube, set E_Tloustka to 0.01 so there are many passes, and throw std::bad_alloc from OnProcessMessages on its 200th call, which needs <new>. The test then checks that the only dialog text is the memory message and that Lines and Drahy are empty. It also checks that the single mesh is visible, Rezani() is false, TB_STLrezy is enabled, InfoPanel is empty and BusyDepth is back to 0. Finally, after clearing the hook, a second slice must finish with no messages and end at layer 1000.